Keyed record reading slows down badly when a searched text is common in the lines of a record that are not the key line. Every such occurrence is found, placed on its line, rejected, and the search starts again after that line. On inputs where the text mostly turns up in other lines of the record, most of the time goes to occurrences that can never match. Reading keyed records should cost about the same however often the texts appear outside the key line, and the records returned must stay exactly the same, including at region ends.

Right now, `next` on the keyed path asks the scanner for the first occurrence from `m_lineStart` through `firstFrom`. It counts the line feeds between `m_lineStart` and the hit with `countByte` and moves `m_lineIndex` forward. Then it checks whether `m_lineIndex % m_lineCount` is the key line. If it is not, it looks for the next line feed with `findByte`, steps past it and loops, which makes a fresh `firstFrom` call. So every occurrence in a wrong line costs a scanner call, a feed count and a feed search. The scanner also has to keep look-ahead state that is only valid within one generation, which is why the reader bumps `m_generation` in `nextRegion`.

The cost comes from handling occurrences one at a time and doing the line bookkeeping separately from the search. The scanner is becoming a mask producer: `candidateMasks` fills one 64-bit mask per 64-byte block where a text may begin, and `occursAt` confirms a single position. `byteMasks` gives the line-feed masks for the same blocks. With both masks for a block, the line of any candidate is just the current line plus the popcount of the feed bits below it. That needs no separate counting pass. A candidate in a wrong line can be dropped together with every other candidate up to that line's feed by clearing bits. The one-call-per-hit alternative would keep the current structure, but it cannot avoid paying for each rejected occurrence, so I am not keeping it.

I fill masks in batches of `kBatchBlocks` blocks from the current position, so the vector work is amortised. `nextKeyHit` walks the batch block by block. It masks off bits below `pos` in the first block and, for each candidate, works out its line. Off the key line, it isolates the lowest feed at or after the candidate and clears all hits up to and including it. If there is no such feed in the block, the rest of the block is the same line and every remaining hit goes. On the key line, it calls `occursAt`, because candidates only match first and last bytes and can be false. A confirmed hit sets `m_lineIndex` and `m_lineStart` to that line and returns the offset. `next` then steps back `m_keyLine` lines, takes the record and adds `m_lineCount - m_keyLine` to `m_lineIndex`.

Edge cases to watch: the last block of a region is usually partial. `byteMasks` falls back to scalar code for it, and `candidateMasks` promises to mark nothing at or past `dataEnd` and read nothing there. A text can start in one block and end in the next; the scanner's tail loads handle that within the masks. A line can run past 64 bytes, in which case later blocks still see the same non-key line and reject their hits cheaply by line number. The batch must be dropped when the region changes, so `nextRegion` resets `m_batchStart` to `kNoBlock`. When no hit is found, `m_lineStart` goes to the region's size and `m_lineIndex` to the counted line, so state stays consistent.

Other changes come with this. `m_generation` goes away along with the scanner's generation-based look-ahead. The SSE2 feed loop in `feedsOf` becomes a one-block call to `byteMasks`, so the intrinsics include is no longer needed in this file. The header needs the batch arrays and the two new private members. Callers of `firstFrom` elsewhere, if any, probably still need a look.

Tests should pin down that keyed output is unchanged when texts occur densely in non-key lines, for key line zero and the last line of the record, and for lines longer than 64 bytes. They should also cover occurrences straddling a block boundary or a batch boundary, and occurrences near or cut off by the region end. They should cover false candidates whose first and last bytes match, and more texts than `kCombined`.